Merging two files in the merger page today is not recorded as a recipe step the way other edits are, so it cannot be replayed. A recipe should be able to hold a step like `merge LEFT RIGHT` that names both files, read them itself, and ignore the list so far. Those names should resolve against the recipe's folder, and the window should read them the same way it reads any other list.

Right now ResolveLists copies the invocation's options and its arguments, making List-kind arguments relative to the recipe folder. An invocation has no first-list input, and ApplyRecipe calls ApplyInvocation(step.invocation, work) with no way of reaching files. Once an invocation can carry input() for a two-list command, that input must be resolved the same way the List arguments are. I leave it alone when it is empty, "-", or already absolute, and otherwise join it onto `folder`. If I skip this, a recipe loaded from another directory would read the wrong file.

I add an ApplyRecipe overload that takes a ListOpener and passes it to ApplyInvocation. The old signature stays and builds a default FileLists, so existing callers keep working. The window's RunRecipeFile passes a FileLists with kGuessEncoding so that it reads the way the window reads lists. Tests should check that a relative input resolves against the folder while "-" and absolute paths stay as they are. They should also check that a merge step given through ApplyRecipe with a fake opener reads both lists, and that a failing step still leaves `list` unchanged and reports its line.